The chart module names its functions in lowerCamelCase (setKind, add, clear, points, planCopies, print, setPrinter, and the Printer hooks printJob, beginRequest and endRequest). Code elsewhere in the project, such as the ui layout code with Fail, Tokenize and SplitLines, uses PascalCase. Callers of the chart API have to remember which style each module uses. The chart's public operations, the free printing functions, the Printer interface and the chart tests should follow the PascalCase style, for example SetKind, Add, Points, Print and PrintJob. Behaviour must not change: same repaint notifications, same copy planning, same request bracketing.

The chart module works today. Every setter on Chart stores its value and calls the private changed(), which fires onChanged when it is set. setKind returns early when the kind is already the same, so no notification fires. planCopies returns an empty plan for zero or negative copies. When the printer makes copies itself it returns one job with all the copies, and otherwise one job per copy. print asks printer() for the installed printer or the headless one. It brackets the jobs between beginRequest and endRequest. If a job throws, it still ends the request, swallows any std::exception from that end call, and rethrows the first failure. None of this logic is at fault. The only problem is that the names use a different convention from the rest of the project.

My plan is a pure rename across the header, the implementation, the Qt painting code and the tests. In Chart that covers the setters, the private Changed, Clear, Add, and most getters: SeriesName, MarksVisible, Points, View3D, Orthogonal, Title, Foot, BottomAxisTitle and LeftAxisTitle. The free functions become PlanCopies, Print and SetPrinter. HeadlessPrinter's override becomes PrintJob, and it now reads chart.Points().

Two getters keep their names, kind() and legend(). A member function called Legend inside Chart would hide the Legend struct in the class scope and break the return type on that same declaration, so legend() stays. For kind() the reason is less clear to me. I keep it as it is for now and will look at it separately rather than force it in here. The internal helpers printer() and headlessPrinter() sit in the implementation and I leave them alone. The onChanged member is data, not a function, so it keeps its name too.

The riskiest part is the Printer interface. PrintJob, BeginRequest and EndRequest are virtual. The base BeginRequest and EndRequest have empty default bodies. If the Qt backend's printer still overrides endRequest under the old name, it compiles silently as a new unrelated method, and the file-writing printer would never close its request. I need to rename every override in every subclass. Those overrides should probably carry `override`, so that a missed one fails to compile. PrintJob is pure virtual, so a missed rename there at least leaves the class abstract and fails loudly.

Callers outside this file also need updating. That includes the painting code, where paintChart becomes PaintChart, and the test helpers paint, centreOf and monthColour, which move to the same style. The application screens that build the transit statistics chart need the same change, and I still have to grep for them. Mixed-style leftovers will show up as compile errors, apart from the virtual-override case above.

The tests should confirm that nothing but the names moved. Useful checks are that PlanCopies still gives an empty plan for zero copies and {1, n} or {n, 1} depending on the flag. Print should still call BeginRequest once and EndRequest once, including when PrintJob throws. The original exception should surface even when EndRequest also throws a std::exception. A recording printer subclass that overrides the renamed hooks would show that the overrides bind. SetKind with the same kind should still not fire onChanged. The existing legend-position paint test should keep passing with the new names.